The process tests build fake /proc/<pid>/stat lines by hand, concatenating about fifty fields in one long string. The fuzzer separately has its own writer that emits stat text the way the kernel does. These two can drift apart, and the hand-built line is hard to read or change. The tests should produce stat text through the same shared writer the fuzzer uses.

Right now StatLine joins std::to_string pieces with hard-coded filler fields. It writes the pid three times, then "0 -1", flags, minor and major faults, user and system ticks, "0 0 20", nice, "1 0", the start ticks, and a long tail that ends with policy and exit code. One wrong field count shifts everything after it, and nothing checks this line against the parser. The fuzzer already round-trips proc::ParseStat(WriteStat(stat)) and compares the result, so its writer is tested against the parser. My plan is to move the writers, currently the fuzzer-local proc_text_writers.h in zel::fuzz, to a shared support/linux/proc_text.h in zel::test. Both the test and the fuzzer will include it, and the fuzzer's operator==, WriteStatus, StatusInKilobytes and WriteIo references get renamed to match. I'd rather do that than keep a second copy of the string in the test.

StatLine then just fills a stat struct with designated initializers: pid, comm, state (the override when it is nonzero, else p.state), parentPid, flags, faults, ticks, nice, startTicks, policy and exitCode. I need to check that the shared writer emits exitCode in the last field the way the old line did. I also need to check the filler fields the tests may depend on, such as the process-group and session ids that used to equal the pid. The build files probably need the new header's location too. The existing process tests should pass unchanged, because they pin the parsed values.